When a script run from the SQL editor fails, the server's message says "at line N", but the editor does nothing to show that line. The user has to count lines by hand, and N counts from the failing statement, not from the top of the editor or the selection. The editor should mark the line the error names and put the caret on it, and clear that mark on the next run. Separately, choosing a snapshot from the history panel replaces the text in a way Ctrl+Z cannot take back. It should be undoable.

Today `fCorrerScript` wraps `SC.afterExecute` and `SC.onError` only to remember the last statement that ran, whether any ran, the error, and the failing statement's text. It then reports them through `SCError` and `fLineaInterrumpida`. `fEjecutarComoScript` only uses the boolean result. Nothing connects the error back to an editor line. The server counts "at line N" from the first character of the statement it was sent. For a script, that is the failing statement, which can sit many lines into the text. Both history paths, `pCargarSTDelist` and the `snapshotChosen` connection, call `m1->setText`, and that forgets the undo history.

To turn the server's N into an editor line I need to know where the failing statement begins in `sql`. In `afterExecute` I keep a running offset `hasta`. Each executed statement is looked up with `indexOf` starting from that offset, and the offset moves past it. That stops an earlier identical statement from matching. On error I look up `r.fallida` from `hasta`. If the exact search fails, I retry with the statement's trimmed form. The line of the statement is the count of newlines before it. I store that line in `m_lineaFallida`, along with the error message and the text from that point on. I reset `m_lineaFallida` to -1 at the start of every run, so a stale value never marks a line.

`fEjecutarComoScript` adds the selection's starting line, when there is a selection, as the offset into the editor. It then calls the shared `fMarcarLineaDeError`, which parses the message and places the marker. Passing the remaining text lets that helper correct N when the quoted "near '…'" fragment shows the server counted differently. I clear the previous mark before running and clear `m_textoFallido` afterwards, so the stored copy of the text does not linger. I compute `desde` outside the lambda because the selection belongs to the editor, not to the SQL string. If the statement cannot be found at all, I leave the line unmarked rather than guessing. For history loads I switch to `replaceWholeText`, which makes the replacement one undoable step.

Tests should cover these cases:
- a script whose second statement fails on its second line marks the right editor line;
- the same, with a selection that starts partway down the editor;
- a duplicate of the failing statement earlier in the script does not pull the mark up;
- a message without "at line" leaves no marker;
- a new run removes an old marker;
- Ctrl+Z after picking a history snapshot restores the previous text.